Asking a stand-alone server that has no netlogon pipe for its domain controller name makes getDcName return a raw RPC-server-unavailable error (1722). Callers should get NerrDcNotFound here, as they already do for a missing domain or interface, so they can tell "no controller" apart from an unreachable host.

Today getDcName runs the netlogon call and maps several outcomes to err::NerrDcNotFound: err::NoSuchDomain, rpc::ProcedureOutOfRange, rpc::UnknownInterface and 50 (not supported). All of these mean there is no controller to name. When the netlogon pipe itself does not exist, as on a stand-alone Samba server, the pipes report 1722, err::RpcServerUnavailable. That code is not in the list, so it goes straight back to the caller. It is the same situation one level lower (no pipe instead of no interface or operation), so I add it to that condition and widen the comment to cover it. I don't remap 1722 anywhere more general, because other callers may need it as it is.

The case to keep apart is a host that does not exist at all. That should still fail with err::BadNetPath, which probably comes from the pipe layer before any netlogon bind. The test should serve only srvsvc on PC9 and expect NerrDcNotFound there, and expect BadNetPath for PC10, which is not served.